LocalFlowTurn makes several full passes over a mesh's elements. It sums moments per element, sorts the pieces along the long axis, and then runs three fitting passes. On a large mesh this takes long enough that cancelling the calculation has no visible effect until the function finishes. We want the function to notice a cancellation while it is working and give up promptly, returning 0 to mean "unfinished". The header comment should say so, so that callers know that a 0 after a cancel is not a real turn.

Today LocalFlowTurn runs straight through. It makes one loop over `elements` to accumulate area and along/across sums into `pieces`, then calls `std::sort` on `pieces` by `along`, then makes three loops over `pieces`. These loops compute the cumulative moments, then the squares and cross product, then the residual squares. None of them checks for cancellation, so a cancel request sits unanswered for the whole computation. The sort is the worst part, because it is a single opaque call whose cost grows faster than linear.

I will make each loop look at the cancel flag through `CancelWatch::RequestedAt(index)`. Judging by the name, it probably polls only at some spacing of the index, which keeps the per-iteration overhead small. I still need to confirm that in its definition. To keep the moment loop index-based like the other two, I turn its range-for into an indexed loop. On cancel, every loop returns 0.0. That value already means "nothing to report" here, because the function returns 0.0 when there are fewer than two pieces.

For the sort, a check before or after `std::sort` would leave the long part unbroken. So I switch to `CancelLookSpacing::StableSortWithLooks`, passing the same comparator and a lambda that calls `CancelWatch::Requested()`. It returns false when it stops early, and in that case I return 0.0. The sort becomes stable. That is harmless, or slightly better, because equal `along` values then keep element order, which makes the cumulative moments deterministic. I should check that helper's contract on what state it leaves the vector in when it aborts, though we discard `pieces` anyway.

The header comment changes to say that the walks over a large mesh check as they go and return 0 once cancelled. Tests should pin down three things. With no cancel, the results match the previous ones on existing meshes, including meshes with ties in `along`. A cancel raised before the call returns 0.0. A cancel raised partway through a large mesh also returns 0.0 instead of a partial slope. Any callers that treat 0 as a real zero turn probably need a look, so they can tell the two cases apart.